Verifying EPROM read-backs gives misleading or missing answers in several common cases. An empty read-back is treated like any other differing chip. A chip that holds a copy of its neighbour is reported as an exchange even when the neighbour is right. A larger EPROM burnt with the chip repeated, or with the chip followed by fill, counts as wrong. A whole-image read-back with one bit stuck is blamed on a chip's data line. A single chip given as the whole image is not recognised. Each case should be named for what it is, with the evidence.

For scripts and the browser front end, each verify should also give a one-line summary. With --json, a refusal should come out as a JSON object too.

Today DiagnosisKind has seven kinds: Blank, DataLine, AddressLine, Exchanged, Reversed, Swapped and Size. VerifyChips takes the expected chips, the read-backs and an ImageOffsetOf. Its comment says that with one chip, Expected is the image and Read the whole read-back, so "one chip" and "whole read-back" mean the same thing. A ChipVerdict counts Differing as the bytes that differ plus those the read-back lacks or has over. Identical() is simply Differing == 0. Because of that count, a 27C020 that holds a 128 KB chip twice can never be identical: its extra bytes count against it.

I want the verdict to separate what was compared from whether the size fits. Compared becomes the number of bytes compared, which for a repeated burn is the chip it repeats. Differing becomes the differing bytes among those. SizeFits says whether the read-back has its chip's size or holds it repeated or followed by fill. Burnt says how a larger read-back holds its chip, so the report can print "burnt for a 27C020: the 128 KB chip twice". Identical() then needs both Differing == 0 and SizeFits. Otherwise a short chip that matches its first bytes would pass. The tests expect the four-times 27C040 with D5 stuck high to diagnose as data line D5 stuck at 1. So line diagnosis has to run on the folded chip, not on the raw read-back.

The one-chip versus whole-image ambiguity is the real cause of the wrong diagnoses. A whole read-back's bytes pass through no single chip's lines, so calling its stuck bit "data line D3" is wrong. I could infer whole-image mode from the read-back count, but a TwoLane image verified against one file is exactly the case where a single chip was handed in by mistake. Inferring from the count is what hides that case. So the caller passes a ReadBackKind of Chips or WholeImage. The whole-image case gets DataBit and AddressBit, with Line left empty, and OneChip for a lone chip given as the image. The comment on Line narrows to "no line of a chip".

Copy and OtherChip split what Exchanged used to cover loosely. If chip HI is right in its own socket and LO holds HI's bytes, nothing was exchanged: LO was burnt from the wrong file. OtherChip covers LO holding another chip's bytes while that chip holds something else. Empty comes first, so that a zero-byte read-back says "the read-back is empty (0 bytes)" and nothing else. It should not go on to a Size or Blank diagnosis. DiagnosisKindName and its comment list gain "empty", "data_bit", "address_bit", "copy", "other_chip" and "one_chip" for the JSON output.

Diagnosis gains Brief, the short form without evidence, so the report can build its one-line summary from each chip's Brief. The report side now returns a VerifyReport with Verdicts, Labels and Brief. That replaces the out-parameter and ChipLabelOf. The command line's VerifyChips records Report.Brief and emits a refusal JSON object under --json. The browser front end reads Report.Labels and sets "burnt" and "brief". Every caller of VerifyChips must now pass a ReadBackKind, and the callers of VerifyReadBack need a look.

The tests should pin down each new case with its exact message: a copy of HI in LO, an empty LO, LO twice and HI followed by FF both identical, D5 stuck at 1 across four copies, bit 3 stuck in a whole read-back diagnosed as data_bit with no line, and LO alone given as the image diagnosed as one_chip, with the image offset of the first differing byte.